Book words that have no examples currently lose their phrase lines in the built word dictionary. This happens because the cloze drill used to take those lines as sentences with the Chinese translation still in them. The drill now splits the Chinese off and shows it as the hint, so the phrases should stay in the dictionary.

The data check needs to follow the same logic. It should flag only phrase lines whose English part keeps Chinese, or has no blank for the word.

In the cloze code, vcGetClozeSentence already splits a phrase line into the sentence and the meaning through the file-local splitTranslation. The English part becomes what is blanked, and the Chinese becomes the hint. The dictionary builder does not rely on this. It still clears the phrase section of book words without examples, and the data check flags any phrase line with a high byte. Both work against a drill that already handles these lines.

I will make the splitter public as SplitClozeLine, declared in the header with a reworded form of the comment that used to sit on it. The data check can then run the drill's own split and blanking instead of copying the rule. A phrase line is a fault if BlankWordInSentence returns zero or less, or if a high byte is left after blanking, which means Chinese rather than a placeholder. With the drill and the check sharing one function, they cannot drift apart.

The builder's clozeServesPhraseLines, the phrase-dropping step and the phraseSectionsDropped report field go away. Tests should pin three things. "spice" keeps "～ up …". A line like "be able to  能够" on "may" counts as PhraseCloze. "～ be  也许" passes.